Writing compact JSON is slow on row-shaped data, where many objects repeat the same short keys. Each member currently costs several separate small writes: the opening brace or comma, the quoted key, and the colon. A growing output buffer checks for room on every one of them. I want short keys that need no escaping to be written faster, with byte-for-byte identical output. Keys that are long or need escaping, and writers that cannot support the faster path, must behave exactly as they do now.

Today put_compact handles each object member the same way. It puts '{' (for the first member) or ',' (for the rest), then calls put_string on the key, then puts ':'. With GrowOut every put does its own room check, and put_string does its own escape scan and copy. For objects whose keys are short identifiers repeated across thousands of rows, that per-member overhead probably dominates.

I'll add one helper that emits the separator, the quoted key and the colon together, and use it at both places put_compact starts a member. It takes the fast path only when the key is under 16 bytes, short_needs_escape says it is clean, and the writer offers a plain-key method, which I detect with a requires-expression. Any writer without that method falls back to the current three steps. On RawOut the method writes straight into the buffer with words::copy_short. On GrowOut it makes room once for the key length plus the four fixed bytes, then delegates to a RawOut over its pointer. I prefer this to teaching put_string about separators because put_string is used for values too.

I still need to check whether copy_short can write past len bytes. If it does, the single room(len + 4) in GrowOut may not cover it, and RawOut's callers would need the slack. The RawOut comment promises keys up to 32 bytes, while the call site stays below 16, so there is margin there. Tests should pin down identical output in several cases: empty objects, the first member versus later members, an empty key, keys of length 15 and 16, keys containing quotes, backslashes or control bytes, and nested objects. They should also cover both writer types.